The model's list types for levelled entries and weapon entries are being renamed throughout the project, but the text-line builders here still name the old types. They need to follow the new names so the project builds again and uses one consistent name for each list type, with unchanged output.

Right now `item_lines` and `weapon_lines` take their list as `const LevelledList&` and `const WeaponList&`. Elsewhere the same lists are becoming `LevelledEntries` and `WeaponEntries`: the JSON helpers `levelled_list_to_json` and `weapon_list_to_json`, the cost totals such as `levelled_total`, `weapons_total` and `items_total`, the `MechaState` members and the out-of-memory test's `add_entries`. Once the old aliases go away, this file stops compiling. I could keep the old names as extra aliases so nothing here has to change, but then each list type would have two names, and I want only one.

The fix only touches the two signatures. The bodies loop over the list with range-for and read each entry, so I expect them to work the same with the renamed types, and the behaviour should stay as it is. The new names are longer, so I rewrap both parameter lists to keep the line width. I should search for any other uses of the old names that still need renaming. For testing, a clean build is the main check, together with the existing tests of the produced lines, which should pass unchanged.